Several stock reports set up their grouping by hand. The ones grouped by cost centre each build their own "CENTRO DE CUSTO : " heading, and the entry and exit reports each repeat the per-product setup. This copy-pasted grouping should be shared so every report heads and totals its groups the same way.

In TFormDatValidQ, the grouping is set up by hand. r.grupo is set to "GRUPO", and r.tituloGrupo is a lambda that prefixes "CENTRO DE CUSTO : " to that field's text. TFormLGeral, TFormApuQui and TFormMinQui use the same two lines with "CLASSE". TFormEntQui and TFormSaiQui each repeat the same five-line per-product block. If the wording drifts in one copy, that report no longer matches the others. The group field is the only thing that differs, so I'll add helpers to PaginasEstoque next to Saida. The cost-centre helper takes the field name and captures it by value in the lambda, because the string passed in is a temporary. I'm deliberately leaving the per-report settings outside the helper: rodapeGrupo = false in some reports and rodapeComTitulo = false in TFormApuQui stay where they are.

In TFormDatValidQ the comment about records arriving in code order, so a group can head the list more than once, still holds. The call only replaces how the group field and its heading are set.

A test should render one report grouped by "GRUPO" and one grouped by "CLASSE". It should check that each group heading still reads "CENTRO DE CUSTO : " followed by the field's value, and that footers behave as before.